The download thread does not give the user a clear signal about which failures matter. A file the server refuses (for example, a body past the limit for its kind) should be reported straight away and then retried only after a long pause. A server that keeps failing should be retried within seconds, but reported only once it has been failing for about a minute. A body that is cut short once is a passing glitch: the next quick try should fetch it, and the user should hear nothing. The tests should cover all three cases.

Today MissingOrRefusedFileWaitsLongerThanAFailingServer mixes a 404 image with a script whose body is refused. It waits until QuillDuo's firmware.xml has been asked for at least four times, then checks that the image and script together were asked for only twice. That test counts requests and checks the stored files only. It says nothing about what the user is told, which is the part that needs pinning down. Nothing covers a body cut short once and then recovered.

I narrow the existing test to the refused script and rename it RefusedFileWaitsLongerThanAFailingServer. The missing-file case still needs its own look, so I keep it out of this test rather than guess its timing here. The loop now waits for recorder.toldFailures() to reach 2, since the user-facing report is the real outcome. Then I check two things. The script was fetched exactly once, because it is told at once and its long pause means no second ask. QuillDuo's firmware.xml was asked at least five times, because its failure is told only after it has kept failing for a while and it is retried within seconds under ShortTurns. I make that check a lower bound rather than an exact count, because the exact number depends on timing. After restartDownloads the script should still be stored with the sample bytes.

For the cut body I need the local server to misbehave for a limited number of requests and then serve the real file. The answer table lends itself to this. I give a scripted answer a request count, decrement it on each use, and erase the entry when it reaches zero. Lookup then falls back to serving from the folder. A count of zero keeps the present unlimited behaviour, so existing scripted answers are untouched. The scripted copy is taken before the decrement, so the last counted request still gets the scripted answer.

The new test, BodyCutOnceComesRightWithNothingTold, builds the normal answer for the presets zip with answerOf. It truncates that answer after 1000 bytes for one request. It waits for downloadFinished, then expects zero told failures and the stored zip equal to the sample bytes. This shows that a single short body is retried quickly and silently rather than treated like a refusal. The download thread itself probably needs matching work so that it classifies these three cases this way, and the other tests' expectations of told failures should be checked against that.